When someone types an angle in DD.MMSS form that cannot be read, the program has no fixed message for it. The text is either not a DD.MMSS angle at all, or its minutes or seconds are 60 or more. The user should be told which angle text is wrong and why, in the same Chinese wording as the other message boxes.

This header holds every fixed text a message box shows, together with small helpers like ElementMessage that build a prompt from pieces. Angle handling now reads DD.MMSS from text and numbers exactly, and the tests show DdMmSsValueToRadians refusing 60 minutes, 60 seconds and non-finite values. The header has no wording for these failures. I add two short suffixes: 不是度.分秒 for text that cannot be read, and 的分或秒不小于60 for minutes or seconds out of range. I also add AngleMessage, which puts the offending text in 角度“…” and appends the reason. Taking a string_view lets callers pass a slice of their input without copying it first, so the header needs string_view.

Keeping the reason as a separate suffix, the same pattern ElementMessage uses, keeps one place that quotes the text and lets each parser pick its reason. Where the parser raises these errors still needs checking. A test should check the exact joined string for both reasons, and should check that the quoted text appears unchanged.